The owned-data event type can only be built through its hand-written constructors: a raw pointer, a release function and a count, passed in that order. Code that follows the documented field list (data, then size) does not compile, whether it uses braces, designated initialisers or an already-made owning pointer. I want the type to be built straight from its fields in every natural form, so callers write events in one clear way. A default or size-only value must still release nothing.

Right now OwnedData declares a default constructor, a three-argument constructor taking (bytes, release, count), and defaulted move operations. Because it has user-declared constructors it is not an aggregate. So `OwnedData{.data = ..., .size = ...}` and `OwnedData{owner, n}` are rejected. Callers instead reach for `Event(std::in_place_index<2>, bytes, &release, size)`, whose argument order does not match the fields. The default constructor quietly installs a private `no_release` so the deleter is never null.

I'll drop the constructors and make it a plain aggregate: `data` with a default member initialiser of a null pointer plus a no-op release, then `size = 0`. The no-op becomes a public inline `release_nothing`, because the member initialiser needs it. That keeps default and partially designated values (such as `.size = 5` alone) from holding a null deleter. Move-only behaviour comes from unique_ptr without extra code. I'll pin this with static_asserts: is_aggregate, not copyable, nothrow move-constructible, and a size of three pointers with pointer alignment, since I understand the layout crosses the plugin boundary.

Dropping the three-argument constructor breaks every in_place_index<2> call that passes a raw pointer, so each producer, the fuzzer and the tests need to construct OwnedData by brace-init. In-place construction from (owner, size) still works, but only with C++20 parenthesised aggregate init, so the test guards it on `__cpp_aggregate_paren_init`. The tests should check that positional and designated forms compile and keep their sizes. They should check that moving into an Event leaves the source null and that each buffer is released once. Empty, default and size-only values must release nothing.